Some source lines run past the project's column limit, or put a whole function body on one line. One example is the test assertion that looks for the WM_HID_SET_SLOT log entry. Reformat them so the code matches the house style and stays readable, with no change in behaviour.

In the StandIn test, the EXPECT_NE check for the "\tOrvane/Orvane\tWM_HID_SET_SLOT\t0x658\t0\t3\n" entry carries its streamed "<< text" diagnostic on the same line. That pushes the line past the width the rest of the file keeps to. The neighbouring checks for QUIV_DEV_SYNC, "\t2\t-1\n" and the DLGLoading WM_CLOSE entry are short enough as they are. The same style problem shows up elsewhere: the tray tooltip wcsncpy call is too long, and one-line bodies such as DataDir and Process::Running need their bodies on separate lines.

The fix is to wrap only the offending lines. I move "<< text" onto its own continuation line and keep the expected string literal whole, because splitting it would make the log format harder to search for. The code a compiler sees stays the same. I leave the other three assertions alone so they stay unchanged. No new test is needed. The existing test should still pass and still print the log text if it fails.